The fakes that stand in for devices and nodes in the workspace branch tests cannot yet drive the branch's worker. A fake device has only an I/O address and a master. It has no firmware identity, cannot answer a firmware query, has no error count, and cannot take requests. The fake node also cannot record the polls that reach it. As a result, nothing can test the worker's health checks, their error thresholds, or whether queued requests and polls reach the nodes of the right branch. The fakes need enough behaviour for those tests.

The fake device today carries a persistent "ioAddr" and an "ioMaster" that the branch sets, and nothing more. The fake node can post events and count requestAll calls. The worker, though, probably asks a device for its firmware id, compares it with the stored one, looks at an error count, and hands requests to the device and polls to the node. None of these can be observed or steered with the current fakes, so the new worker tests have nothing to assert on.

I want a small firmware-id object that behaves like a reflected value. It gives its text through "asString". Two ids count as equal through isEqual when their texts match. "comparePartial" also takes the version into account, so a test can make two ids equal in text but different in version. I make both text and version persistent so an id written into a branch file reads back. A static make(text, version) with a default version of "1" keeps the tests short. Since the worker runs on its own thread, text and version sit behind a mutex.

On the device I add a persistent "fwId" and a "fwIdQuery" method. By default the method answers [true, fwId]. When a test sets a query reply, that reply is returned instead, which lets the tests simulate a failed query or a changed id. A counter tracks how many queries are made. "ioErrorCount" is an atomic member that the tests set directly and that is read through a read-only property, because the threshold behaviour depends only on the value the worker reads. "evtHandle" appends [id, payload] under the lock, and handledGet returns a copy, so the test thread never reads the vector while the worker is writing to it. fwIdSet is registered as a method as well as a property setter, because the worker or the script may call it either way. That needs a check against how the branch calls it.

On the node, "evtHandle" records each poll as [event id, node id] next to the existing posted list, under the same lock. The lock comment has to name the new field. FakeOwner's description also grows: "enumEval" gives 1 for every item and "nodeCheckAndDiscard" gives false. Its implementation in the other file needs to match that wording.

The tests should pin down several things. Matching ids keep a node online, and a text mismatch or a failed query takes it offline or stalls it. Error counts around the threshold switch the health outcome. A queued request ends up in the handled list of the right branch's device only. Polls carry the node's id. An idle worker does not spin through queries, which the query counter can show.